The Windows editor builds its Direct2D drawing factories once and keeps them in a function-local static. Nothing frees them when a host exits the plugin module and then unloads it. The factories should be released when the module exits, and made again if something uses them afterwards.

Today d2dFactories holds its factories in a function-local static. That static is torn down only by the loader's own unload, which is exactly the place where releasing could wait on the loader's lock or call into DLLs that are already unloaded. When a host calls ExitDll (or ModuleExit) and then unloads the module, the factories are never freed in a controlled way. So I want a small registry in the module services header. A layer passes in a plain function pointer, and the module entry's exit runs the held releases newest first, on the exiting thread, and then forgets them. I chose this over static destructors or atexit because of that loader constraint. A host that unloads without exiting simply leaves the factories to the process.

The registry has a few rules. The same function is held only once. A null pointer, or a full registry, returns false. A release may register another release, and that one must run in the same pass. On the editor side, the static becomes a mutex-guarded pointer, so the factories are made again on the next use after an exit. The test should pin down the order "bca", the dedupe, the rejection of null, and that a second exit releases nothing. The module entry code still has to call runModuleExitReleases.